The loading screen picks white or black text from the background colour, but almost any non-black background gets black text, even dark ones like deep blue or pure red, which leaves the text hard to read. Text should stay white on dark backgrounds and switch to black only once the background is at least half as bright as white, ignoring alpha.

The current expectations in the LoadingScreen LayoutAndTextColour test show the problem. A background with red at 2 already gets black text, blue at 4 still gets white, and blue at 5 gets black. So the weighted luminance, with red at 0.3 and blue at 0.11 per the test comments, is compared against a cutoff near 0.5 on what is really a 0–255 scale. Probably the threshold is on the wrong scale, or the channels are never normalised. As a result nearly every colour counts as bright. The fix I want is to compare against half of white's luminance on the same scale as the channels, and to keep the colour-to-luminance step unchanged rather than invent a new contrast formula.

The test should fix the boundary: 0x7F7F7F gives white and 0x808080 gives black. It should also check the channel weights. Pure red, at 0.3, stays white, and pure green, at 0.59, turns black. A dark bluish colour stays white. A transparent 0x808080 still gives black, so the alpha byte is shown to play no part. The layout cases stay as they are, and I still need to check the text colour logic itself.